When a drag starts or ends over a line's header, the canvas gets it wrong. This covers the header that opens line 2, and also the header a key change draws inside a line. Two drags are affected.

- A tie drawn with the tie tool, pressed or released just before a bar's first note, should tie to that note. The page should draw the curve, nothing should be refused, and the exported MIDI should sound the two notes as one.
- A selection box that starts or ends on a header's clef should take whatever is drawn inside it, exactly as a box from the left margin does.

A plain click on the header's clef should still report that it is out of the writable range.

Some points sit in the room a header takes. That room runs from the bar's left edge up to where its content starts, which CalcMeasurePos gives and MeasureLeftX bounds. I suspect pointer resolution treats such points as belonging to no place in the bar, or to the end of the bar before. For the tie tool, that would either refuse the drag with a message or anchor an end of the tie to the wrong element. For the selection box, it would either refuse the box or leave the corner over the clef outside the range it collects. A header's clef is a real element of the bar, one whose drawing the line's header takes over. A box that visibly covers it should take it.

My plan is to resolve a point over a header to the bar's first place, the one the header leads into. It should not count as outside the bar. I don't want each tool to widen its own hit test, because the tie tool, box selection and plain note entry would then drift apart. The related test for putting a note a few units right of a bar's opening shows the same need for entry with mouse and keys. That covers a plain bar line, a start-repeat, a key-change header and a line's header. So one shared mapping is the place to fix it, probably in the pointer location code. A plain click on the clef is different. It finds no place to write and must keep saying "작성의 범위를 넘어섰습니다", so only drags, boxes and note entry get the lenient mapping.

There are edge cases. A key change added to the last bar of line 1 can push that bar onto the next line. The tie test handles this by undoing and retrying one bar earlier, then asserting the bar still ends line 1 and the next bar opens line 2. On line 2, the release point must land left of nextContent but right of the line's FirstReachX. Otherwise the test would be aiming at the line's leading margin rather than the header. Box selection has a boundary as well. A box from the clef to just before the time signature's reach must take only the clef, not the note after it.

The first test is the tie one. It puts an A4 half ending bar−1, an A4 whole opening the key-change bar and an A4 half opening line 2. It runs two cases. One drags from the key change's header to line 2's header. The other drags from the earlier half into the key change's header. Each must produce exactly one graphic and no messages. MIDI export must give two notes of key 69, and the tied pair must sound as one with length 360 against the loose note's 120. Which of the two notes comes first depends on the case.

The second test is the box one. It draws the page frame into a RecordingTarget and finds the bass clef's ink on line 2's upper staff. It then drives four boxes: clef into bar, bar onto clef, clef to time signature, and left margin into bar. It checks the selected set for each, expects silence from all of them, and ends with the plain-click message. It needs GlyphInk, DrawPageFrame and std::optional.

The companion drawn-place entry test also needs work. It pins entry just right of each kind of opening. The entered B4 must share the D5's first place, the tie must stay on the D5, and the MIDI must hold the D5 across the bar line as one note with the B4 sounding on beat one. I'll still check whether the keyboard path shares the same mapping.